The assign command reads the sheet control options (--skill, --count, --max-den, --terms, --reduce, --max-answer, --mixed, --seed, --version) with its own copy of the same parsing the sheet command does. The two copies can drift apart: an option added or a message changed in one would be missed by the other, and a teacher would see sheet and assign accept different inputs. There should be one place that reads these options, used by both commands, so both always agree on what is valid and how errors read.

The assign file has a local ReadControls in its anonymous namespace. It copies the skill and then, for each of count, max-den, terms, reduce, max-answer, mixed, seed and version, calls the matching ParseSheet… function only when that option is present. It returns the first non-empty message, or "" if all of them read. The sheet command's file has an almost identical ReadControls, also file-local. RunAssign calls its copy when no --open code is given, before it picks a random seed if --seed is absent. Nothing stops the two copies from diverging.

I'll take the sheet command's version out of its anonymous namespace, rename it ReadSheetControls and declare it in cli/CmdSheet.h. Forward declarations of CliOptions and SheetControls keep the header light. Then I'll delete the assign copy and call the shared function. I'm sharing the existing sheet reader rather than moving the parsing into the engine or Settings layer, because it works on CliOptions and the option names, which are CLI concerns. The sheet file keeps ValidateSheet and the rest in a fresh anonymous namespace opened after the now-public function. The rename matters because a bare ReadControls with external linkage would be too generic a name. The assign file keeps its own CAPTION and Fail, which probably don't clash, but that still needs a look.

Behaviour for assign should be unchanged, since the bodies matched. A test should check that assign and sheet reject the same bad --count or --version with the same message. It should also check that an assign given no --seed still gets a fresh seed, and that --open still bypasses control reading entirely.